Test folders are not reliably cleaned out between runs once they hold files or folders whose names are not valid UTF-8, such as a Latin-1 "café". The new tests create such names, so the test-support setup has to wipe them out completely. Otherwise leftovers from one run carry into the next.

Today makeFolder in the test support clears its work folder with QDir::removeRecursively and then recreates it with mkpath. Qt walks the tree through QString names. A byte name that is not UTF-8 can come back from decoding as something that no longer matches the file on disk, so those entries are probably never removed. The new slide-show and drop tests deliberately make Latin-1 names under these folders, which makes this matter now.

I'll add a small removeTree that walks the tree by its bytes. It encodes the path with fsname::encode, the same helper the host code now uses, and runs nftw with FTW_DEPTH so children go before their parents, and FTW_PHYS so symlinks are removed, not followed. std::remove unlinks files and empty directories alike. An entry that won't go is simply left, and the checks in the calling test will show it. An empty path has to return early so nothing is walked by accident. A missing folder just makes nftw fail quietly, which is fine before mkpath. The real test is that a folder holding a Latin-1 subfolder from a previous run comes back empty.